When no character sheets are installed, the viewer's New Character menu shows only a disabled "(no sheets installed)" entry, so a new user cannot make a first character at all. The menu should offer the bundled starter sheets so a character can be created right away.

Right now FillNewCharacterMenu asks InstalledSheets for its list. When that list is empty it adds one disabled placeholder action and returns, which leaves a fresh install stuck. The starter sheets that ship with the program would fix that. FindStarterSheets over StarterSheetFolders(FEnv.Folders.ExePath) gives me each starter's title and path, and I only need that lookup when nothing is installed. If starters exist, the disabled entry turns into a header reading "No sheets installed yet; starter sheets:", with one action per starter under it. If none are found, the old placeholder text stays.

Each starter action should behave like picking an installed sheet. It calls CloseQuery first so unsaved work is not lost, then calls NewCharacter with the starter's path. I copy the path into a local std::string and capture that in the lambda rather than holding a reference into the vector, because the vector goes out of scope when the function returns. The designer gets a matching "New from Template..." entry, which opens a starter as an untitled, unmodified copy. That is handled in the designer files.

A test should cover three cases. With nothing installed and starters present, the header is disabled and each starter title appears as its own enabled action. With no starters, only the placeholder shows. With sheets installed, the starter lookup is never used.